The recent-files list in the File menu silently throws away any entry whose file cannot be found when the menu opens, and it rewrites the stored list to match. So a file on an unplugged drive or in a temporarily renamed folder is lost from the list for good. Such entries should stay in the list, marked as missing and not selectable, and work again once the file is back.

Right now refresh() loads the stored list when pfad_main is set and filters it through Engine::ExistingRecentFiles with Vexa32::FileExists. If the filtered list differs from the stored one, it writes it back with StoreRecentFiles. That write-back is the real harm. A missing file drops out of the settings, so the later entries move up a slot. Plugging the drive back in does not restore the entry.

Instead I will show the stored list as it is and never rewrite it from refresh(). For each used item I check FileExists, disable the item when the file is absent and append a MissingSuffix constant (" (missing)") in the header, so the test can match it. Unused items keep being hidden, and setting them enabled is harmless. Item data still holds the bare path, so triggering a re-enabled item works unchanged. The && escaping stays before the suffix is added.

The header comment and the refresh() description need updating. The existing test changes too. It should rename a file away and expect the entry in its original slot, disabled with the suffix, and the settings untouched (File2 and File5 kept). After renaming the file back, it should expect the plain text again. Because indices no longer shift, the later trigger check now uses MenuFileRecent4 to reach the same file.